The link location history window draws every position as a separate bus marker. A day of one on-board unit reporting every second means tens of thousands of markers, and drawing them all from the user-interface thread freezes the window and overloads the page. The map should stay responsive at that volume. Raw and corrected positions should still show in their two colours, each with its popup. Searching again or redrawing while a drawing is still going must not mix old and new positions.

Right now btnViewMapClick clears historyLayer, then loops over the grid rows on the UI thread and sends the page one L.marker script per position and kind, plus a final fitBounds. A day of per-second positions means a huge number of scripts and markers. So I'll copy the grid's values on the UI thread into plain rows, write the scripts on a worker, and hand them to the page a batch per event-loop turn. Each batch becomes one obeHistoryAdd call per colour that puts dots on a shared canvas. btnViewMap becomes a member so it can be disabled while batches are pending and enabled again at the end. DrawBatches schedules the next batch and checks a generation counter, so a newer search or drawing drops an older one's leftovers. actSearchExecute bumps FDrawGeneration and re-enables the button.

Edge cases: neither kind ticked means nothing to draw. The fitBounds call should only run if historyLayer has layers. LayerScripts should pass null when the network GeoJSON is empty, so the script still runs. The test needs to check that right after the click the button is disabled and only the clear has run. After waiting, it checks one call per colour containing the expected coordinates and popup text, and the guarded fitBounds. A scale test should cover a full day of positions.